Closing the program can hang indefinitely when the results forwarder is stuck on the network. Examples are a line database server that stops answering partway through a batch, or a host name that never resolves. Shutdown waits for the forwarder's thread to finish with no time limit, so the results log and the whole application freeze on exit. The end of the forwarder, and so of the program, should wait only a short, configurable time. After that it should let the stuck work finish on its own. No records may be lost and exit must not crash.

Today the ResultForwarder destructor sets stop_, notifies wake_ and calls thread_.join(). The thread runs Run() on `this`, so join is the only way out: the members it reads (localPath_, line_, status_, the mutex and condition variables) die with the object. When Run() is blocked inside a QPSQL call, the stop flag is never read. This happens while opening the connection to an unreachable or unresolvable host, or while sending a batch to a server that went silent. The join then blocks for as long as the network holds it, and the program's end blocks with it.

Simply detaching after a timeout would be worse. The thread would go on touching a destroyed object. So the state the thread uses has to outlive the forwarder. I'm moving everything Run, Pause and Report need into a private ResultForwarder::Shared held by shared_ptr. The thread's lambda captures its own copy of that pointer. The public methods Wake, Status and WaitForwarded go through shared_. The destructor sets stop and wakes the thread. It then waits on the existing progress condition variable, up to a new ForwarderOptions::stopWait (default 2000 ms), for a finished flag that the thread sets after Run() returns. If the flag came, it joins; otherwise it detaches. A detached thread still owns Shared, so it can finish its batch, or fail, and exit cleanly. Setting finished only after Run() returns means the thread's SqlConnections are already gone when the destructor decides to join. I considered interrupting the blocked call from outside, by closing the socket or cancelling the thread. But a Qt SQL connection belongs to its thread, and cancellation is not something libpq or Qt tolerate, so a bounded wait plus handing off ownership is the honest option.

A detached thread creates a second hazard: it may still be running when main returns and static teardown unloads the SQL drivers. I'm adding a process-wide atomic counter. It is incremented before the thread starts and decremented as the lambda's last step, after finished is signalled. ResultForwarder::ThreadsRunning() exposes it. Because the decrement comes before the thread actually ends, a joined thread has always decremented by the time join returns, while a detached one is still counted. In main, after RunProgram returns, a non-zero count means I flush stdio and call std::_Exit(rc), skipping destructors. That is acceptable because settings and every record are already written, and the comment in main says so. Forwarding stays idempotent, so the unsent batch is sent again next time.

Bounding the wait does not make the network fail faster, and a thread that never fails would linger for the rest of the process. So the line database connection gets libpq options through a new LineConnectOptions. These are connect_timeout, keepalives with 10 s idle, 5 s interval and 3 probes, and tcp_user_timeout of 20000 ms. A dead server then fails the connection within about a minute. The user's own options are appended last so they still override ours.

Edge cases: the destructor now notifies wake while holding the lock, which is harmless. The predicate lambda reads shared_->finished under that lock. Thread construction moves into the constructor body, after shared_ exists, so the old concern about member order starting the thread too early goes away. The header loses <mutex> and <condition_variable> and needs <memory>. The implementation file gains <atomic>, <condition_variable> and <mutex>.

Tests should pin down that a forwarder pointed at a server that never answers (a blackholed address, say) is destroyed within roughly stopWait. ThreadsRunning() should be above zero right after that and drop back to zero once the connection times out. A normal stop with a reachable or idle setup should join promptly and leave the count at zero. WaitForwarded and Status should behave as before. LineConnectOptions should put the user's options after the defaults.